The test programs each hard-code where the built game and its data pack live by gluing LUMO_BIN_DIR onto "/data" or "/game". That is spelled out in many test files, so the location cannot be changed in one place. Tests should be able to find the built binaries and the data pack through one shared definition, with no change in what the tests themselves check.

In this settings-page test file, `RunWith` and the window-scale test both build the `--data` argument as `(fs::path(LUMO_BIN_DIR) / "data").string()`. The same expression is repeated across the other test sources. The run_support helpers `RunProgram` and `PackMap` also join `LUMO_BIN_DIR` with "/game" and "/wdmtool". Every copy bakes in the assumption that the pack sits under the binary directory. Moving the pack, or pointing tests at a pack built somewhere else, would mean editing each copy and hoping none is missed.

I plan to add a small `test_dirs` header with `Pack()` and `Bin()`, include it wherever a test needs those locations, and replace each literal expression with the matching call. `Pack()` returns something usable both where a `std::string` is concatenated into an argument string and where an `fs::path` is built, as in `kPack` and `fs::copy`. A per-file helper like the existing `Data()` function would still leave the knowledge scattered. Behaviour must not change: with the default build, the arguments passed to the game must match the old ones. The existing run tests cover that, since they fail if `--data` points at the wrong place.